The desktop UI sources do not follow the project's formatting style. Line wrapping, case-label indentation and the spacing before namespace-closing comments vary from file to file. We want the widget files, including the room check panel, brought into one consistent layout. The aim is for future edits to produce clean, reviewable changes that touch only content. Behaviour must not change.

In RoomCheckPanel::show, each room check result produces a row with a status symbol, the device name and a verdict text. The ternary that picks between the purple checkmark and the coral warning triangle is passed straight into row->addWidget and wrapped so that it continues after the opening parenthesis. The verdict Text constructor is broken the same way as the unavailable Text in DriverInstallBlock. The file ends with "}  // namespace orvane" using two spaces. Sibling files such as WindowHeader, PhoneRow, FlowCard, DriverInstallBlock and StatusCard have the same drift, including indented case labels and a column limit that is applied unevenly.

I am applying one formatter-style layout across all of them. In this file, the ternary moves onto its own lines after addWidget(, the verdict constructor wraps after the assignment, and the namespace comment gets a single space. I am not hand-picking which files to touch; every file goes through the same pass so the style holds everywhere. The tokens do not change, so no behavioural test applies. The only check is that the code still builds and the room check rows render the same symbols and verdict strings.